Every nodal transfer copies its weight links into fresh arrays, even on repeated transfers between the same regions. The links should be read in place beside the cached weights. That needs a way to find where a key would sit among the stored keys, present or absent.

Right now FindKey runs std::lower_bound over keys_ and returns the index only on an exact match, and -1 otherwise. A row form that walks a key region against the stored keys needs the insertion point itself. With it, the form can tell where a region key's links start, and whether weights keys fall between region keys and would be left out. A -1 throws that position away. I'll split the search into FirstKeyNotBelow, which returns the lower_bound offset as an int, or KeyCount() when every key is below. FindKey then becomes a thin check on top of it, so the two cannot drift apart. A separate LinkBegin accessor over offsets_ gives the link ranges. I also need to check that offsets_ has KeyCount()+1 entries, so that passing KeyCount() there is valid.

Edge cases are a key past the last stored key, a key before the first, and a key without links. The test should compare the in-place view against the copied NodeLinks. It should cover keys with no links, key 0 outside the key region, and odd key regions that leave out stored keys between region keys. It should also cover a partner region that drops a partner, and run at 1 and 3 threads.